Today, once a send, fetch, backup or restore with the keyboard starts, the user cannot stop it. Closing the window in the middle just saves its geometry and closes, which can cut a transfer off and leave a slot half written. Users want a Cancel control (also reachable with Esc) that stops the transfer after the current chunk and then says what state the slot is in. Closing during a transfer should ask first: wait for the end and then close, stop after the current chunk and then close, or keep the window open.

Right now closeEvent only saves the geometry and passes the event to QWidget. The transfer pane brackets each transfer with a scope object that calls EnableKeyboardCommands(false) and later EnableKeyboardCommands(true). That greys Connect, Refresh, Download, Upload and the slot list. The frame itself has no idea a transfer is running, so it cannot hold back a close. The link, CMidiTrans, gets a stop request that any thread may set and that takes effect after the chunk or block in flight. That gives me a clean way to stop, but only if the frame starts asking for it.

My plan is to give the frame TransferStarted and TransferEnded, make EnableKeyboardCommands private, and point the scope object at the new pair. Both calls clear any stale stop request. Both also toggle the pane's Cancel button through ShowCancel, tied to the same greying, so everything shown during a transfer comes from one place.

In closeEvent, a close during a transfer is ignored and remembered in m_bCloseAfterTransfer. I ask Yes/No/Cancel through Prompt. TransferEnded then posts the real close with a zero-delay single-shot timer rather than calling close directly. The transfer probably runs inside this same event loop, and the command that ran it still has to say how it ended, so the close must wait until that finishes.

A few edge cases need care. A second close while one is already pending just returns. A close after Cancel already requested a stop skips the question, because the answer would not change anything. The question blocks while the operation waits, so I measure how long it stays open and push the link's deadline on by that much with ExtendDeadline. Otherwise a slow answer would look like the keyboard timing out. Answering Cancel clears the pending close. Answering No calls RequestStop. When no transfer is running, I reset the flag and close as before.

Tests should cover these cases. An idle close saves geometry and closes. A close during a transfer followed by Yes closes only after TransferEnded. No sets StopRequested and then closes. Cancel leaves the window open after the end. TransferEnded clears the stop request, so the next transfer is not stopped by an old one.